When config/config.json cannot be decoded, the service deletes it at startup. A trailing comma or a stray quote therefore wipes out everything the operator wrote. The next start then silently creates an empty configuration, and there is nothing left to repair.

The wanted behaviour is that an undecodable file is kept, byte for byte, as config/config.json.bad, replacing any older one, and that a log line says so. When it cannot be moved aside, the file should stay exactly where it is and the log should explain why.

The configuration is also gaining listenAddress and allowedOrigins. Older files that lack them must keep working.

Today loadConfig decodes the text against a single string field, serverPort. On failure it unlinks gvar::CONFIG_JSON and returns the decode error. getConfig logs "读取配置文件%s错误，Err=%s" and returns. On the next start the missing file is created as the 17-byte {"serverPort":""}, which then fails the emptiness check. The destructive part is the unlink. An empty file, a BOM, a number where a text belongs and trailing text all lose the operator's original content.

I'll replace the unlink with a rename to CONFIG_JSON plus a ".bad" suffix. rename is a single step. It replaces an older .bad file, and it carries the bytes over exactly without reading and rewriting them. Copying then deleting would be more code and could lose data if it stopped halfway. If rename fails, I leave config.json in place. That means the next start fails the same way, which is better than losing the text. ConfigResult needs to record which of the two happened, and in the failure case also the rename errno text. That way getConfig can log either "无法解析的配置文件已另存为…，下次启动将重新生成…" or "无法将…另存为…，文件保持不变，Err=…" after the existing read-error line. The loader itself stays free of logging.

Adding listenAddress and allowedOrigins to the decoder changes what counts as undecodable. A list or an object under either key now fails. Missing, empty or null values must still decode, so that older files stay valid. These optional members must not affect the ServerPort emptiness check. Config gains both strings, and Start passes them on to the web API.

Edge cases. An empty file must also be kept. Bytes that are not text, such as 0xff, a NUL or CR LF, must come through the rename unchanged. A .bad path that is a non-empty directory makes rename fail. I can use that in a test to force the not-kept branch without needing special permissions. The kept file must not be touched on later starts.

Tests should pin down the following. For each bad input, including a trailing comma, a list or an object for the new keys, and raw non-text bytes, the run exits 0 with five messages. Message 3 must be exactly the kept line and message 4 must be "Error 程序退出!". config.json must be gone and .bad must equal the input exactly, overwriting a pre-existing "an older one". A second start must produce the ServerPort-empty error, create {"serverPort":""} and leave .bad alone.

For the directory case, the expected message starts with the not-kept text and "rename config/config.json: ", and config.json still reads "{,}". A separate test should show that files with only the optional members, or with them empty or null, reach "ServerPort为空" and are left unchanged. The fuzz harness needs to change too. A failing decode should now mean the file is gone, the status is Kept and .bad matches the input. The round-trip check should cover all three members, and the harness's cleanup should remove the .bad file.